When a stop signal such as Ctrl-C or SIGTERM interrupts a run made with --json, the JSON record just breaks off after the last delete entry. A consumer cannot tell a run that was stopped from output that got truncated. It also cannot tell which signal stopped it. The record should end with one final entry saying the run was stopped and naming the signal, much as the exit status tells a shell.

EndIfStopped currently checks platform::StopRequested(), flushes the report and calls platform::EndByStopSignal(). Every deletion up to that point is on record, but in JSON mode nothing marks the cut, so the stream ends after the last delete line with no total. The exit status carries the signal, but a reader of the record alone never sees it. I want to write one last line in JSON mode before the flush: a stopped object whose signal field holds the signal's name. For that the platform layer needs a way to report which signal arrived. On POSIX that means mapping g_stop_signal to SIGINT, SIGTERM, SIGHUP or SIGQUIT. On Windows the handler only sets a flag and signals an event, so it must also keep the first console event. It does this with a compare-exchange from -1 before setting the flag, and the result is reported as the CTRL_* name. The name is empty if no event was noted. Text output keeps its current behaviour.

The test sends SIGINT mid-run with --json. It checks that the process still ends by SIGINT, and that not all files are gone. The record must hold exactly as many delete entries as files removed, no total line, one mention of "stopped", and it must end with the exact stopped line, newline included.